The order-change texts (the per-pair message, the report, the warning and the confirmation question) still pick their language with a plain boolean "russian" flag. Meanwhile the check options already carry a proper Language value, so callers have to turn it back into a bool. The wording is also hard-coded inline in both languages. These functions should take the language directly, so they match the rest of the reorder code and make adding or editing translations straightforward.

Today OrderChangeMessage, OrderChangeWarning, OrderChangeQuestion, OrderChangeReport and the helper PlacedLine each take a bool russian. Each builds its sentence by concatenating literal English or Russian fragments around the entry names or the count. GenerateReorderCommands has the same bool. That is why the fuzzer passes checkOptions.TextLanguage == Language::Russian instead of the language itself. Nothing is wrong with the output. The problem is that the text lives inside the logic, and every caller collapses a Language into a bool.

I will switch all these signatures to Language. I will also move the wording into the reorder text table (text/reorder_texts.h), read each string with .In(language) and use Fill to substitute the placeholders. The obvious alternative is to keep the ternaries and only change the parameter type. That would leave the strings scattered across the code, so the real gain would be lost. SortPanelText gets the same treatment, along with its new captions.

The risk is the exact wording. The Russian question carries the count inside "(пар записей: 2)", while the English puts it before "pairs of entries". Fill has to put the placeholders in the right spots for each language. The tests in this file should just swap false and true for Language::English and Language::Russian, keeping every expected string byte for byte. That includes the placed-line indentation "  line 1 -> 2:" and the trailing "... and 1 more pairs not shown here". The reorder-command tests and the fuzzer call need the same mechanical update.